When a quote server sends a frame that carries the id of the request in flight but has another type, for example 2955 where the server-time request 2963 is waiting, the client treats it as fatal. It shows a toast saying the request number does not match, drops the link, and loses the real reply that comes right after. A stray frame like this should be ignored instead. The link should stay up, and the waiting request should be answered once, by its own reply. Otherwise the link drops and the user sees an error over a harmless frame.

The traffic test runs a table of misshapen replies to a server-time request, type 2963. Each case says whether the request is still delivered or whether the link is lost. The "same id, another type" case uses Fault::on(ServerTimeType).withType(2955) and expects the link to close. It also expects the mismatch toast, kept as MismatchTip, to appear in app.toasts(). That matches how the client handles it today: an id match with a type mismatch counts as a protocol violation that ends the connection.

That rule is too strict. Ids come round, and a request that failed at its deadline probably keeps its id while its reply may still arrive. So a frame of another type under the id of the live request is not proof that the stream is corrupt. Dropping the link throws away the reply that would have answered the request. The frame should be a stray. It answers nobody and does not close the link, in the same way the test already treats frames with unknown ids 77, 0 or 125 that come before the reply.

I am not adding a special toast-free disconnect path. I am putting this case with the other stray-before-reply cases. The fault becomes withType(2955).followedByReply(), the case is marked as delivered, and it is renamed "same id, another type before the reply". Its expectations then run through the delivered branch like the other strays, so the request must still get its answer even though the stray came first. The "closed mid-reply" case stays as the only case where the link is lost.

With that, no case expects a toast any more. I can drop the optional toast field from ShapeCase, the toastShown helper, the MismatchTip constant and the final toast check in the loop. The table then shrinks to three fields. The alertTitled helper stays. The client code that currently shows the toast and closes the link still needs changing so that it ignores the frame. Request-level tests elsewhere should cover late replies once ids have come round.